The property panel can lose or corrupt data in two places. The price box accepts digit strings too large for the record's 32-bit price, so an oversized entry cannot be stored faithfully. The date pickers cannot display days before their first supported day (14 September 1752), so a record holding an earlier first or limit date is probably overwritten with whatever the picker shows, even when the user never touches it. The price box should refuse what the record cannot hold. An out-of-range date, together with its flag, should survive until the user actually changes that picker.

The form shows the price as a bare magnitude, with the dollar checkbox deciding the sign. Whatever turns that text back into the record's int32_t price probably does not bound it, so a long string overflows. The date pickers are filled by ShowDate, and DisplayItem substitutes today when the first date is zero. Reading a picker back through PickerDate gives a day it was able to show, not necessarily the record's day. So an early date probably gets replaced on the next save, and I need to check exactly where that happens.

I want both rules as plain functions next to PanelHistories, so they can be tested without a window. PanelPrice accumulates digits in an int64_t and allows one decimal point, which it skips. It returns false as soon as the running value passes the dollar limit, which keeps a 23-digit string from overflowing the accumulator. At the end it checks the limit for the chosen currency. A dollar price is stored negated, so 2147483648 with the flag fits as INT32_MIN, while the same text as yen is refused. The form then hooks this into the value edit's Accepts callback and shows a refusal through OnRefused. I prefer refusing the entry over clamping or wrapping it, because either of those would silently store a different number.

For dates, clamping or rejecting early days at load would throw data away. Instead I record what each picker showed right after DisplayItem. On save, KeptPickerDate returns the record's date and flag when the record's day is one the picker cannot show and the picker still matches what was shown; otherwise it follows the picker. A cleared box keeps the day behind it but turns the flag off. Equality compares truncated days, so a time-of-day fraction does not count as a change.

The test should pin down the price table: empty text stores zero, a dollar value is stored negative, and "12.5" becomes 125. It should also cover both 32-bit boundaries, very long input, a second point and a minus sign. For dates it should fix the picker's lower bound at 1752-09-14, confirm that day zero counts as showable so it takes the shown day, and cover an untouched picker, a newly picked day and a cleared box.